The inspect command only understands generation-1 data. A generation-2 driver card image or a smart tachograph VU download is rejected as not generation-1 tachograph data, and the JSON output just marks such files "card-generation-2" or "vu-generation-2". Smart tachograph files are now common, so this locks users out of inspecting them. Inspect should read both generations for the display tree, --identity and --json, and always say which generation it read. A card holding both applications is viewed from its generation-2 one, but named by its generation-1 identification. The output for generation-1 files should stay as it is.

Today InspectCard loads a T1BDriverCard with LoadImage and prints its tree, or its identification. InspectOverview seeks to the image start, reads a single TF7601 and prints that tree or the nation, registration, VIN and current date-time. FileJson switches on the detected kind and fails early for the generation-2 kinds, so nothing of those files reaches the JSON document. The help text promises exit status 4 for anything that is not generation-1 data, and the catch in InspectFile calls the VU file an "overview".

The cause is that the command is built around the generation-1 readers. I am moving the card side to TDriverCardImage, which holds the generation-1 application and, when present, the generation-2 one. It reports a read stop through ReadStop instead of throwing. That suits the JSON path, which already wanted to keep what was read before a failure. For text output I turn the stop into an ETachoError, adding the image start to the stop's offset, so the exit status stays as before. To keep generation-1 output stable I print the wrapper's tree only when HasGeneration2 is true; otherwise I print Generation1's tree as before. I add a "generation:" line after the tree or the identity. CardGenerationText names the viewed application, except with --identity on a card whose generation-1 part has an identification, where that is the part the archive name comes from.

For VUs I read the TREP at bytes[1], guarded by size. A generation-1 TREP keeps the old single-overview path. A smart download is read whole with TVuDownload, because its overview need not come first or may be missing. With --identity, a missing SmartOverview is an error naming 76 21 and 76 31. A version-1 smart overview has no registration nation, so I print "none" when HasRegistrationNation is false. The download's Stop is raised after the output so that partial trees still print. The error wording changes from "VU overview" to "VU download".

In JSON, every non-Unknown image is decoded, and a "generation" field is added. For a VU whose first block cannot be read, Blocks is empty and the view has no generation, so I fall back to the first TREP in the file. With the early switch gone, a file goes down either the card path or the VU path. So I still need to check that DetectImage now reports generation-2 cards and smart downloads under the card and VU kinds and not under separate ones. CardIsComplete switches to CardImageCompleteness so completeness covers either application. When identification is missing, the error keeps the old text for the plain missing case and otherwise gives NoIdentificationText's reason.

The same move has to happen elsewhere. The activities command loads TDriverCardImage and notes the source only for smart data. The register reader accepts smart overviews and takes lastDownload from them. The archive store names a VU from a smart overview and gives nation 00h when there is none. The help text drops "generation-1" and says a card with both applications is viewed from its generation-2 one.

Tests should pin down several things. A generation-1 card and a generation-1 VU produce the old tree or identity plus a "generation: 1" line (with " (DF Tachograph)" for the card). A dual-application card views generation 2 but takes its identity from generation 1. A smart download without an overview fails --identity. A version-1 overview prints nation "none". A truncated card or download prints its partial tree and exits with status 4, with the error offset measured from the file start. The JSON output carries "generation" for both kinds, including a VU whose first block is unreadable.